The game toolkit's sprite section declares nothing: it only says the sprite files declare it. Game code has no single entry point for loading a pack entry as a sprite with palette alpha handling and optional module caches, so every caller would have to do this itself. A documented shared loader is wanted.

Today the sprite section of cGameToolkit is just a comment saying "(declared by the sprite files)". Callers have no operation they can name. I want one static declaration here, in the same style as the other toolkit operations, because cGame keeps its state in statics. The body goes in cGameSprites.cpp. It takes the entry of the open pack, a palette mask, an alpha mode (1 applies the given alpha to each masked palette, 2 copies alpha from the last palette), and flags for building caches, dropping the encoded data afterward, and rgb mode. dropData only counts together with buildCaches, and the comment should say so. It returns ASprite*, so a forward declaration of ASprite sits next to the others, with no new include in the header.

Failure has to be explicit. An entry shorter than a sprite, or a damaged one, gives a logged null and no crash. I will check callers for null. Tests should cover both alpha modes on masked palettes, a too-short entry and a corrupted entry returning null, and data being dropped only when caches are built.